Setting the control's BackColor wipes out a page colour that the loaded HTML gives with BGCOLOR on its BODY tag. A page that sets its own background should keep it when the host changes BackColor. Pages without one should still take the control's colour, including after a new document replaces one that had it.

In KVXHTML::SetBackColor, the page colour is kept only when the element at mDoc.BodyIndex has HasBgColor. The attribute interpreter never sets that for BODY, though. For a Body element it writes the colour straight into doc.PageColor, and sets BgColor and HasBgColor only on other elements. So the check is false for a BODY BGCOLOR, and SetBackColor overwrites both mDoc.PageColor and picHTML's colour.

I could set HasBgColor on the body element as well, but that would probably make the element drawing code paint its own box for BODY, which is a wider change. Instead I'll have the document record that BODY supplied the page colour. InterpretAttribute sets PageColorFromBody, and SetBackColor checks it alongside the existing HasBgColor test, which stays as it is. The flag lives on the document and outlives one parse, so ParseDocument has to clear it next to the other per-parse resets. Otherwise a later page without BGCOLOR would still ignore BackColor. The Document struct also needs the new field, which I still have to add. While I'm in this file, I'm expanding the WriteProperties comment to say why defaults are passed: False and 0 would otherwise be dropped and read back as True where the read default is True.

A test should parse a page with BODY BGCOLOR, call SetBackColor, and check that PageColor is unchanged. It should then reparse a page without BGCOLOR and check that BackColor now applies.